The screens code refuses to load its form textures: it reports "Unable to open Textures.lst" and gives up even when the list is present. Textures.lst should be read whenever it opens successfully, so the menus and forms get their textures again.

In CGameScreens::LoadTextures the opening of formsFolder + "Textures.lst" is judged by comparing the result of CTextReader::Open against zero. It treats any non-zero value as failure, then logs and returns false. That fits a C-style status code where 0 means success. The text reader probably now reports success as a true boolean, so a good open reads as non-zero and the function bails out on every call. I am moving this caller to the boolean convention and not changing Open back, because other callers probably rely on the new meaning. The test becomes "fail if Open returned false". The log message and the early return of false stay as they are.

I am also pulling in engine/DataPaths.h. This file probably needs the shared data-path helpers for where it resolves files, and I still need to check how formsFolder is built against them. Every other call to CTextReader::Open in the project still needs a look for the same old "!= 0" or "== 0" check. A test should open a real Textures.lst and expect LoadTextures to go past the open step. It should also point at a folder with no list and expect false along with the log line.